The sample generator can write the bundled demo design, a small design and large designs with a chosen number of holes, all in the current format. It cannot produce files in any of the older format versions. Loading older files needs testing, and so do damaged or cut-short older files. For that, the generator should be able to write a design in each legacy version we still read: 540, 530, 520, 510, 500, 420, 415, 410, 400, 300 and 200. The version is picked on the command line. An unknown version, or combining it with the viewer switch, should print the usage text.

Right now `main` picks one of four kinds (Demo, DemoViewer, Small, Large) from the arguments. It rejects `--seed` unless the kind is Large, and rejects `--viewer` together with either demo kind. Then it calls the matching writer in `qv::samples`. No argument asks for a legacy-format design, so tests that want old files have no way to get them from this tool.

I'll add an `Old` kind with its own `--old VERSION` argument, parsed through the existing `ParseNumber` template into a new `version` int. It uses the same `setKind` guard, so it can't be combined with another kind. I don't want to keep a second copy of the supported-version list here. The old-design code exposes `qv::samples::OldVersions()`, so I check the parsed number against that with `std::find` and fall back to `Usage()` when it's missing. That needs `<algorithm>` and the `OldDesigns.h` header. The usage line still lists the versions by hand, since it is a static string, so it has to be kept in sync with `OldVersions()` whenever that list changes.

These legacy files are fixed byte images, not designs built through a writer with a viewer flag. So I write `OldDesign(version)` to disk with `WriteBytesFile`, and I add `kind == Old` to the check that rejects `--viewer`. `--seed` is already rejected for anything but Large, which covers Old with no extra code. Any exception from the writer reaches the existing catch.

The damage tests are moving their shared helpers (`TOutcome`, `Load`, `TFaults`, `ReadSample`, `TruncateTo`) into `Damage.h`, probably so a new test for old formats can reuse them. Tests should pin down three things. Every listed version produces a file that loads. An unlisted version such as 999 exits with the usage code 2. `--old` combined with `--viewer`, `--seed` or another kind is rejected. The missing-output-path case probably still goes through the existing check, which I should confirm.